A text file that is read for export is silently cut at a fixed number of symbols, so a long file can never be exported whole and nobody learns that it was cut. Exporting with `--file` should allow `--groups all` to send every whole group of the file, even beyond 999 groups. The reader should also report when a file holds more symbols than were kept.

Today the decoder caps every reading (the Windows-1251 one and the Unicode one) at kMaxFileSymbols through the free helpers full and keep. Both compare against that constant, so a caller cannot ask for a different cap. When a reading stops at the cap, finish cannot tell "exactly at the cap" from "the file went on". I am moving full and keep into FileTextDecoder as members. The decoder takes maxSymbols in its constructor, defaulting to kMaxFileSymbols, so existing callers keep their behaviour. Each reading keeps one symbol beyond the maximum (limit_ = max_ + 1). finish then sets more when the chosen reading is longer than max_ and trims it back to max_. finish must also rebuild the decoder with max_, not with the default, so a reused decoder keeps its cap. Both readFileText overloads gain a defaulted maxSymbols and pass it on.

The export command probably passes kMaxFileBytes as the cap. Since each byte yields at most one symbol, that keeps everything that is read, and the command checks the count against kMaxFileSymbols itself when `--groups all` is not given. Settling now waits for limit_, so one extra symbol may be read; that is intended. Tests should pin down that exactly max symbols gives more false, and max plus one gives more true with max symbols kept. They should cover both readings and a decoder reused after finish.